In the correction-reasons window, only a mouse click on the list loads a remark into the input frame. Moving through the list with the keyboard changes the highlighted row, but the frame keeps showing the old remark. Delete, however, acts on the highlighted row, which may not be the remark the frame shows. Choosing a row by keyboard should load it just like a click. Save and delete should always act on the remark the frame shows.

Today lstListe reacts only to QListWidget::itemClicked. A keyboard change of the current row loads nothing. cmdDelete_Click takes its key from currentItem() and compares a stand only when that key equals m_key. So it can delete a remark the user never saw. If the remark was deleted elsewhere in the meantime, lstListe_Click just skips updating the row text and keeps going. I'll give the window a shared Listenwahl helper, the same one the other list windows are getting. It is fed three callbacks: load the chosen row, reload the list, and start a new entry. It also has a Stille guard so programmatic changes don't fire it. That guard has to wrap the clear in LoadKorrekturgruende, the deselect in cmdNeu_Click, and setCurrentRow in waehle, where lstListe_Click is then called explicitly.

cmdDelete_Click will use m_key directly and do nothing while it is 0, which is the new-entry case. When Lese reports the remark is gone, Geloescht gets its description, and per the added comment it should reload the list and start an empty new remark. The header only needs the forward declaration, the m_wahl member and a clearer comment. Tests should check four things. Arrow keys load a remark. Delete targets the shown remark even after the row moves. No reload loops happen during refills. A remark deleted elsewhere resets to a new entry.